`korvo info` prints each parameter's index, name, value, display and label, but nothing tells the user what range a `--set` value may take. Plain numbers for `--set` now mean the parameter's own unit (Hz, dB, or the Q itself). The info table should therefore also show each parameter's range in that unit, so users can write valid settings without guessing or trial and error.

Right now `runInfo` prints the identity lines and then calls the shared `printParameterTable(host)`. That prints the index, name, value, display and label, with no range. The setting parser already offers `describeRange(index)`, which now gives text like "-20 to +20 dB" or "0.001 to 1.001", and `findParameterByName` maps a host parameter name to korvo's table index, returning -1 when the name is unknown. I'd rather not change `printParameterTable` itself, since other commands probably use it and its layout should stay as it is there. So I'll write a local table printer in this file's anonymous namespace. It gets a "range" column at the end, with widths matching the existing columns.

The edge case is a parameter whose name korvo doesn't know: `findParameterByName` returns a negative index, and `describeRange` must not be called then, so that column stays empty. The usage text for `korvo info` should also mention the range and its unit. A CLI test could check that `korvo info` prints a range column with a known range string, such as "-20 to +20 dB" beside a gain parameter. The exact range text is already pinned by the parser tests.